SetDiagnosticHandler is declared in the public header, but installing a handler has no effect: erase replies, QC dumps and serial read errors are still printed straight to standard output. A host that wants to log or silence these lines, and know which port each one is about, cannot. The installed handler should receive every diagnostic with its port, and the old handler should be safe to tear down once it is replaced. The header should describe this accurately, including when the QC verdict reads as unknown.

Today SetDiagnosticHandler is an empty stub. CEraseFlash::Execute prints "dump: %s" and CReqQCTestResult::Execute prints "dump[%d]: %s\n" with printf and fflush. CSerialPort::Read prints its WaitEvent, Timeout and Read errors with printf too, but without fflush. Nothing ever looks at a handler. I'll remove the stub and have the exported function forward to a single util::Diagnostic sink. That sink takes the port and a format and sends the finished line either to the handler or to stdout. The serial port passes its own port_number_, so a line raised while the finder probes a port carries that probed port rather than 0. The header text has to change to say so.

I want the sink to hand over one line at a time and to hold its lock while the handler runs. Then SetDiagnosticHandler can promise that no call to the previous handler is still running when it returns, and the host may free what the old `user` pointed to. Handlers also no longer need to be thread-safe themselves. The cost is that a handler calling back into the library could deadlock, so that stays forbidden. I'm also clarifying that a query that could not be sent leaves the verdict at 3. Whether the QC code really resets the verdict in that case still needs a look. The test should install a handler and run an erase that fails and a QC query. It should check that both lines arrive with device.port() and their exact text, including the doubled line end. It should then restore null, capture stdout and see the erase dump there with no new handler calls.